When the portal refuses to bind the grab hot key, the user sees a warning dialog, but nothing is written to the application's log. A log sent in with a bug report then gives no sign that the hot key was never bound. The refusal reason should be recorded in the capture log alongside the dialog.

In PortalHotKeyBackend::Fail, the code builds a message from m_trigger and refusal(response, failure). It then queues Prompts::instance().warning so the dialog comes up outside the current call. That dialog is the only trace. The other capture failures are moving onto the capture logging category, namely the X11 BadAccess refusal and a failed grab in GrabCommand. So this path should also leave a warning there, and I pull in capture/CaptureLog.h for lcCapture.

I log only the refusal reason with a short "hot key not bound:" prefix, not the whole multi-sentence advice, which is written for the user. I use noquote() so the string is not wrapped in quotes. The call sits right after the text is built, so it runs synchronously even though the dialog is queued. A test, if the log can be captured, should check that a refused binding emits one lcCapture warning containing the refusal text.